The form-capture tests still load saved web logins by building an empty CWebLogin and calling its Read method on the record path, which only yields a true or false result. Record files are now meant to be read through the record I/O layer, which returns a result that carries either the record or the reason the read failed. These tests should check saved logins the same way the rest of the code reads them, so that the member-based reading can eventually be retired and any read failure is easier to diagnose.

Right now three tests in this fixture check what was saved the same way. The one that saves a submitted login under a typed name, the one for SaveForm offering every form with data, and the one for replacing an existing file only when confirmed all default-construct a CWebLogin and assert on saved.Read(WebLoginPath(...)). Then they inspect the page URL, frame URL or fields. This depends on CWebLogin's own Read member. Other tests and fixtures are moving to the free functions ReadWebLogin, WriteWebLogin, ReadIdentity and WriteIdentity, which return a value-or-error result with HasValue() and Error(). Probably the goal is to stop relying on the member I/O, so these tests need to follow.

In each test I call ReadWebLogin on the same path and assert read.HasValue(). Then I bind a const CWebLogin& named saved to *read. Keeping the name saved means the expectations after it stay exactly as they are: GetPageUrl, GetFrameUrl, the field list, the first field's data and name. ASSERT_TRUE stops the test before the dereference, so a failed read never touches an empty result. I keep the result object alive in a local for as long as the reference is used. Binding straight to the dereference of a temporary would leave the reference dangling. This file likely needs core/record_io.h included, as the sibling test files do, unless a fixture header already brings it in. I still need to check that.

No behaviour of the code under test changes. The tests keep pinning down the same things: the saved page and frame URLs, the field contents, and that a replace only happens after the Yes/No confirmation. A read that fails now shows up as HasValue() being false rather than a bare false from Read.